When the server shuts down, open links are simply dropped along with the process. Shutdown should end telnet sessions, give each link time to drain its pending output and disconnect properly, and still finish within a bounded time even when some links never drain.

Today TL2 tracks links waiting to drain in drains_. FinishDrainsOf settles the ones under a single callsign, and DrainsPending reports how many remain. There is no way to settle them all at once. The only transport accessor, Transport(), is non-const. So a const check such as TTelnetD::Quiet, which has to see both DrainsPending() and the TCP client's PendingOutput(), cannot reach the transport. I add a const overload of Transport() for that. I also add FinishAllDrains, which repeatedly calls FinishDrain on the first entry until the map is empty and then disables drain_timer_, so it stops polling nothing.

I keep the deadline logic in the form, in BeginShutdown and ShutdownTick, and not inside L2. The form polls for quiet, and when ShutdownLimitMs expires it forces every drain, then allows one more second for the frames to reach the engine before calling done. Edge cases: FinishDrain must remove its own entry, or the loop never ends, which is worth checking. Exceptions are logged, not propagated. A test should pin down that FinishAllDrains empties drains_ and leaves DrainsPending() at zero.